Several prnctl end-to-end tests each check many unrelated behaviours in a single body. The export/import/diff test, the list-and-usage test, and the service-password test are examples. When an early assertion fails, everything after it goes unchecked. The failing test's name also says little about what broke. The unusable-queue check, the help exit codes and the junk-file refusal are hidden behind earlier steps. I want each behaviour to be its own named test with its own printer, so one failure no longer hides the others and a red test says what broke. Coverage should stay the same.

Today ExportImportRoundTripAndDiff walks one printer through a chain of steps:
- It exports to first.ccfg and checks the file is 753 bytes.
- It diffs the unchanged printer and expects nothing written.
- It sets kDecurl to another value and checks that diff reports both values without sending anything.
- It imports the first file, re-exports, and compares the bytes and the card setup block.
- Finally it feeds a junk file.

ListAndUsage does the same with the list JSON and table, the "Gone" queue's error, the usage table with help, and the items listing. ServicePasswordFromFileAndEnvironment also checks the "no source, no terminal" usage error before its final check that no secret appears in any output. Several steps use ASSERT, so an early failure silently drops the rest. A failure late in a chain may also come from state left by earlier steps.

I will split each chain into tests named for the behaviour they pin down. For the port tests, the two steps every piece repeats go into the fixture: exporting to a file of dir_, and flipping kDecurl between "4" and "2". These helpers return values, so they cannot use ASSERT. ExportTo instead reports a failed export with EXPECT and returns an empty string, which callers assert against. ChangeDecurl returns the before and after values, and callers follow it with ASSERT_FALSE(HasFailure()). This keeps the stop-on-failure behaviour without duplicating the get/set code in each test.

The split has consequences for test setup:
- The import test used to start from the printer the diff step had already changed. Now it makes its own change with ChangeDecurl, clears packets, and records blockBefore right before importing. That way it still proves the import actually rewrote the card setup block, and that the second export equals the first.
- The junk-import test needs only its own printer.
- The tests stay TEST_P, so both the USB and the network port still run each behaviour.

For the queue tests, all four pieces need the same three queues: "Usb", "Lan" on 127.0.5.4, and the "Gone" USB queue on port 7 with no printer. A small fixture whose SetUp adds them is cleaner than repeating three lines in each test. The list test, the unusable-queue test, the usage/help test and the items test then each start from a clean world.

The service-mode usage error moves into its own PrnctlWorld test. It needs a printer so that Commands can show that nothing was sent, so it adds a USB printer on port 1. The old test's loop over fromFile, wrongFile and fromEnv stays where it was. The removed "none" result was never part of that loop, so no check is lost. I should confirm that a USB printer here behaves like whatever the old test used, though the assertion only concerns the exit status, the error text naming PRNCTL_PASSWORD, and the absence of commands.

The tests should pin down the same facts as before, each on its own:
- The first export is 753 bytes.
- An unchanged diff is empty and writes no blocks.
- A changed item appears with its printer and file values, and diff sends nothing.
- Import restores byte-identical exports and changes the block.
- Junk is refused with the window's text.
- "Gone" fails with "no USB printer is connected" and exit status 1.
- Usage errors and help give their exit codes, and read --help mentions --category.
- items lists kDecurl and "Card Type Config/Card Type[1]".

The related settings-file tests are being split the same way, and the simulator stay-away tests get a shared fixture helper, so the style stays consistent across the suite.